Today the main window can only fetch a race's quick report (速報票数) when I press the button. Nothing keeps the odds I have seen, and nothing saves what is on screen to a file. I want three things. First, an automatic mode that keeps fetching the selected race at a set interval until post time. Second, a tab that shows how the odds moved over those fetches. Third, a way to save the current race's win, bracket quinella, quinella, reference or odds-history data as CSV for use in a spreadsheet.

The main window builds its menus, speed bar and tabs in separate builders. The File menu holds only the bulk fetch (N11) and Exit. The speed bar ends with the 終了 button at x 714, 57 wide. buildTabs adds the win sheet and calls buildPairTabs, then shows the first page and hides the page control. There is no history, no timer and no export anywhere in the window.

I put the new window code in a file of its own and keep this file's edits to wiring. The File menu gets a CSV出力... action between N11 and Exit, with a status tip naming what can be saved. Its handler opens the export dialog, and the main window writes the file. The speed bar gets a checkable 自動更新 button placed right of 終了, at 776, 4, 75 wide. I make it a toggle rather than a menu item because the on or off state should stay visible. Its tooltip names the settings key [AutoRefresh] Interval and the 60-second default, since users can only find that setting by its name. buildTabs calls buildHistoryTab after buildPairTabs, so the odds-history tab comes last and the existing tab order stays the same. It also comes before setCurrentIndex(0), so the first page is still the win sheet. buildHistoryTab connects to lbRace and DateCombo. It must run after those combos exist and after their own handlers have connected, so that the history is redrawn for the newly chosen race.

Some edge cases need care. Clicking the button while a fetch is already running must not fire twice. The timer has to stop at post time or when the race changes. A history database with a newer schema must not stop the fetch into the day files. Tests should pin down three things. The menu order should be N11, CSV, Exit. The new tab should be last while index 0 stays current. The interval should be clamped to at least 10 seconds, with 60 when the setting is missing.